Both the desktop app and the local serve mode keep all data in memory today. Clients, invoices and settings vanish when the process exits, and nothing is read from the data directory at startup. New records get ids without a device identifier, and the invoicing code has a comment noting that the device id does not reach the app layer yet. Both entry points should load from and save to the data directory, so work survives a restart and record ids carry the device that made them.

Right now runServe builds a plain app::MemoryStorage. The GTK startup path builds one too, holding it in a unique_ptr inside Desktop, and then hands it to app::App. Both already work out dataDirectory, and the desktop path calls prepareDataDirectory before making the host, so the location is known. Nothing uses it for persistence. I want to switch both places to app::VaultStorage. It takes the data directory and a callback that posts work back to the UI thread, which it probably needs for results produced off the main thread. In serve mode that callback wraps serveHost.postToUiThread. On the desktop it wraps GtkHost::postToUiThread through a raw pointer taken from desktop->host, because the host outlives the storage inside Desktop.

VaultStorage registers its own actions, including the lock/reset flow, so it needs the App. That App in turn needs the storage in its constructor. I can't pass both in at once, so I build the storage first, then the App, then call storage.attach(application) before setStoreBuild and the dev hooks. That way its actions exist before anything can fire them.

Once real loading runs, loadState copies m_context.deviceId into state.deviceId. The lock-reset path has to keep that field when it swaps in a fresh State, along with lang, so that later records aren't created without a device id. The callers can then stop passing an empty string. is::context() takes the state and uses state.deviceId. Client uid2 and the calls to recordTombstone do the same. Tests should check that a newly created client or invoice id carries the device id after a load, and that it is still there after a lock reset.